The soundtrack's kick rings too long. Its body settles slowly, lasts about a tenth of a second and only ends around 240 ms. It sits on top of the bass between beats and muddies the low end. The kick should be a short punch that drops onto its tuned note and is gone within a sixteenth, so the bass line owns the low end. The synth tests should hold it to that.

Today addKick sweeps its sine body down from above the note with a 22 ms pitch decay and a 2.2× starting offset. It shapes the body with a hit envelope of 0.8 ms attack and 55 ms decay, then cuts it at a 0.24 s tail with a 40 ms fade. The test reflects that. It counts zero crossings from 90 to 210 ms to confirm the body sits on the note, then demands silence from 250 ms on. Now that the arrangement gives the beat its own bass figures that play off the kick, a kick lasting past a sixteenth (147 ms at this tempo) overlaps the bass. I tighten everything. The pitch decay becomes 14 ms with a 3.0× sweep, so it still punches down through the bass band. The envelope becomes 0.6 ms attack and 32 ms decay, and the tail is cut at 0.16 s. I keep the fade and the beater click as they are.

The test has to follow. Since the body decays sooner, I measure pitch earlier, counting crossings from 50 to 130 ms against the note's frequency times 0.08, within 1.5. The settling window must be checked for each tested note. I add a level check: the RMS at 140–160 ms must sit more than 30 dB below the first 30 ms. Exact silence is now asserted from 160 ms on, matching the new tail. The header comment on addKick changes to describe the new behaviour.